In the shop list, requests can overlap: a new search, a pull-to-refresh, or the next page. A late answer to an earlier request can still land and mix stale shops into a list that a newer request started. Only the newest request's answer should count, and the list should not ask for another page while one is still pending.

Right now the list model holds the table, the refresh header, a reloading flag, and `reset()`/`readPage()`. Nothing ties an answer to the request that asked for it. So if a search goes out and a refresh follows, whichever answer arrives last is read into the list. The loading row can also ask for page two while page one is still in flight. That second request would then make the first one out of date.

The fix is to give the model a turn: an `NSRequestTurn` from the HTTP server header, which needs including. Every request of the list goes out under it, and only the newest one's answer is read. I prefer this to cancelling earlier requests, since a cancel can race with an answer that has already arrived. Alongside the turn, a `waiting_` flag is set through `sent()` and stops the loading row from asking again until the answer comes in. It probably needs clearing when an answer is read or when `reset()` runs. The code that sends requests must go through the turn and call `sent()`, and that still needs a look. A test should fire two requests, answer the first one last, and check that it is ignored.